When a FEN text is refused, whether from a missing king, the side not to move in check, or garbage input, the board currently ends the game in progress. It sets the game-over flag, empties the move list and rejects every move until a legal position is loaded. One bad paste costs the user the game. A refused text should leave the game exactly as it was and give a readable reason. Separately, the FEN written out drops an en passant square even when the capture is really available, including right after loading a text that gave it.

Today `LitForsythe` writes straight into the live board. When validation fails late, for example when no black king is found or the side not to move is in check, the only way to stop play on the half-built position is to set `fin_partie` to 1 and clear `liste_coups[0]`. `Joue` then returns -1 until a good text comes in. The hostile-text loop in the tests pins this lockout for every bad input, and so does the missing-king test. That is the behaviour I want to remove. The caller should be able to load a text, see it refused, and carry on with the game.

The fix I have in mind is to parse and check into a scratch position, and to copy it over the real one only when everything passes. I could instead keep writing in place and try to undo on failure. But that means tracking every field the parser touches: pieces, slots, castling, en passant, counters and `fen_depart`. A copy-then-commit step is harder to get wrong. Since the flag no longer carries the failure, the caller needs another channel. I'll keep a reason string, read through `MotifEchec()`, with texts such as "no black king" and "the side not to move is in check". It stays set after a refusal, even across later moves, until the next load, and a successful load clears it to "". The return codes stay as they are: -2 for the missing king, and a value carrying `COUP_ILLEGAL` for the check case.

The tests must show that nothing moved. I'll set up a position with Black to move and play e8d7. Then two refused loads must leave `fin_partie` at 0, the board FEN, `fen_depart` and the current index as they were, and e2e4 must still be accepted. In the hostile loop, each fresh board after `Coup1` must still read as the initial position and accept e2e4, with a non-empty reason.

The second issue is the en passant field. `CreeForsythe` always writes "-" there. That is already visible in the test that loads a text with f6 and reads back "-". The right rule is to write the square only when the generator actually lists an en passant capture. A double step with no enemy pawn beside it gets no square, nor does one a move later. A capture that would expose the king, such as K on a5 with a rook on h5 along the fifth rank, gets no square either. Writing the square after every double step would be simpler, but it would make FENs of identical positions differ. The repetition work going in alongside treats a position with the right as distinct from one without it, so the writer should follow the same "capture listed" test.

There are edge cases to keep in mind. `fen_depart` must keep the square when the loaded text had a usable one, so that a take-back to ply zero via `Retour(-1)` rebuilds the right and the written FEN shows d6 again. The pinned-pawn case must both drop the capture from the list and write "-". A genuine case beside it, with the black king on a5 instead, must keep d6.

Other pieces probably need a look too. `Retour` must restore the en passant state of the starting position from the stored text. The repetition table now counts the start position once, including for set-ups and after a take-back, and it has to be seeded from the committed position, not the scratch one. Slot assignment for surplus rooks, bishops and knights now falls back to free pawn slots. That matters because loading a FEN with under-promoted pieces must no longer be refused on slot grounds.